The "Select a directory" dialog places its tree, separator line and OK/Cancel buttons with hand-written pixel arithmetic, unlike the other windows that are moving to a layout driven by a design size. On a scaled display (say 150 %) its parts probably keep their 100 % pixel sizes, and nothing stops the dialog from being sized or placed awkwardly relative to the screen. It should behave like the other forms: the tree takes whatever extra room the dialog gets, the line spans the full width along the bottom panel, and the two buttons stay centred at the bottom.

Today TForm5 creates itself with a client area of 277 by 312 through OuterForClient, then builds the DirectoryTree at 0,0,277,264, an etched line at 0,264,277,2, and the two buttons at a placeholder 0,0 origin. Layout() recomputes everything from GetClientRect. The panel top is the client bottom minus kPanelHeight. The tree fills above it, the line sits at the panel top, and the buttons sit vertically centred in the panel, 8 pixels either side of the client's middle. Every figure is a raw pixel constant.

That is the root of the problem. kButtonWidth, kButtonHeight and kPanelHeight never scale, so on a high-DPI screen the buttons and panel probably stay small while the text inside them grows. The other forms are switching to a shared layout object, built from a design size, that takes bounds and follow rules and applies them to the current room. Those forms also call KeepClientWithin after creation, and some now use Scaled for pixel sizes. This dialog is the odd one out.

I could keep the hand-written Layout() and wrap each constant in Scaled. But that copies the arithmetic the layout helper already centralises, and the other forms are moving the opposite way. So I give TForm5 a layout_ member built from a design client size of 277 by 312. The tree height becomes that height minus kPanelHeight, which is still 264. I register each control with its real design bounds and a follow rule. The tree is a wrapper, not a plain HWND, so I register a callback that calls selectdir_->MoveTo, with follow::kFill. The line uses {0,1,1,1}, so it stays pinned to the bottom and stretches across. The buttons use {0.5,1,0.5,1}, so extra width moves them half as far and they stay centred, while extra height pushes them down. Layout() shrinks to layout_.Apply(ClientRoom(Handle())).

The design bounds now have to be correct at creation, because the layout treats them as the reference, not as throwaway placeholders. The button top is kTreeHeight plus half of kPanelHeight minus kButtonHeight, the same formula Layout() used. The horizontal positions are middle minus kButtonWidth minus 8 and middle plus 8. Middle is kDesignClient.cx / 2, which is integer 138 for 277, matching what the old code computed at design size. I keep the outer size in a local so that KeepClientWithin gets the same figure CreateForm used. I call it before CenterOnScreen so that centring sees the constrained size. Its exact rule still needs a look, but in the other forms it is passed the outer design size and 0 the same way. ApplyHelpTopics, the disabled OK button and the command bindings stay as they are.

Elsewhere, the TForm5 header needs the layout member declared, and it must be initialised in the constructor's init list after the Form base. Follow and follow::kFill come from whatever header the other forms include for this, which I still need to check. Layout() may run before selectdir_ exists if a size message arrives during CreateForm. The old code had the same exposure through selectdir_->MoveTo, but I should confirm the callback cannot fire before the tree is built.

A test should pin several cases. At 100 % and at design size, the four controls land exactly where the old Layout() put them. Growing the dialog wider and taller gives all the extra space to the tree, keeps the line at the panel top across the full width, and keeps the two buttons centred 16 units apart. At a scaled DPI, the button and panel sizes scale with the design units rather than staying at 75 by 25 pixels.